Setting up the SNMP library the first time a session is made is expensive. Inside `init_snmp`, two steps pull in all of OpenSSL even when the program only ever speaks SNMPv1 or SNMPv2c:

- drawing the initial USM salts;
- entering this engine's own ID and time into USM's time list.

Initialisation should do only the work the plain community versions need. Everything SNMPv3 depends on must still be in place by the time it is used. In particular, a first SNMPv3 session opened after SNMPv2c traffic in the same process must still authenticate, encrypt and read correctly.

Today `InitLibraryOnce` runs a single time through a static initialiser. It silences logging, points the persistent and configuration directories at "/dev/null/qsw2126p" so nothing is written, and then calls `init_snmp("qsw2126p")`. The v3 branch of `Session::Impl` then just fills in the security model and level. All the library's own setup therefore happens up front, whatever version the caller later uses.

Two parts of `init_snmp` touch OpenSSL. The first draws the initial USM salt values through three `RAND_bytes` calls. That makes OpenSSL build its whole generator: providers, its configuration file, a DRBG and its cipher. The second is the `init_snmpv3_post_config` callback, which records the local engine's ID and time in USM's time list under an MD5 of the ID. That first digest sets up OpenSSL's configuration, its name tables and a provider. Neither result matters to v1 or v2c.

The salts are drawn inside the library, so I can't supply them from outside. Instead, for the length of `init_snmp`, I swap in a `RAND_METHOD` whose `bytes` and `pseudorand` read from the kernel through `getrandom` and whose `status` reports ready. The kernel source is what seeds OpenSSL's generator anyway.
- The reader loops until the buffer is full, retries on `EINTR`, and returns 0 on any other error, following `RAND_bytes`' convention.
- `RAND_set_rand_method(nullptr)` restores OpenSSL's default only if the swap succeeded. If the swap fails, `init_snmp` simply runs as before.
- The API is deprecated, so the warning is suppressed locally rather than project-wide.

For the engine entry, the alternatives are to keep paying the cost or to patch the library. Neither appeals, so I defer the callback instead. I register a `SNMP_CALLBACK_POST_PREMIB_READ_CONFIG` callback that unregisters `init_snmpv3_post_config` from `SNMP_CALLBACK_POST_READ_CONFIG`. A flag remembers whether the unregister actually removed something. Just before the first v3 session is set up, the Version3 branch calls the deferred function once and clears the flag.
- If the unregister found nothing, the library already made the entry itself, and I must not make it a second time.
- This depends on `init_snmp` firing the pre-MIB stage before the post-read-config stage, which I believe it does but want to confirm in the library source.

Edge cases:
- Only the Version3 path triggers the deferred entry, so v1/v2c-only processes never touch OpenSSL for it. Any v3 session still gets the entry before its first use.
- The flag is a plain bool. Whether sessions can be opened concurrently from several threads still needs a look. If they can, this needs the same once-only guarantee that `InitLibraryOnce` has.
- `RAND_set_rand_method` changes process-wide state during `init_snmp`. Nothing else should be drawing random bytes that early, but this is worth checking.

The test must pin down the ordering that deferral puts at risk: a v2c Get, then `AddUser` with an SHA/DES user, then an authPriv v3 Get that returns an OctetString sysDescr. Library init happens once per process and other tests may already have opened v3 sessions, so it has to run in a fresh process. A death test with the "fast" style can do this, with the child reporting through `_exit` (hence `<unistd.h>`) and the parent expecting exit code 0. The existing per-level v3 tests still cover the rest.